The `tessary-code` help text is uneven and sometimes muddled. Each subcommand puts its example inside the description, so it can appear above the usage line. `--platform` prints a validator blurb next to the option, and `--port` prints a range blurb. Positional EFFECT arguments and output files have no consistent placeholder. An empty `-o ""` is not rejected with a clear message. Every command's `--help` should show usage first, then an example. Option help should be short, with tidy placeholders like `macos|ios` and `FILE`.

Right now each command calls `app.add_subcommand` and puts "Example:\n  …" at the end of its description string. The description is printed before the usage line, so the example can end up above "Usage:". I want one helper that takes the example as its own argument and sets it as the command's footer. Footers print after the options, so the example always comes after usage. The new help test can then check that "Usage: tessary-code" comes before "Example:" for every command. In `addPlatformOption`, the `IsMember` validator adds its own description, and the help text has ": macos or ios" tacked on. Clearing the validator's description and using `macos|ios` as the type name says the same thing once. Serve's `--port` needs the same treatment, with an empty Range description and `0-65535` as the type name. The caller's description then stands alone.

Commands that take an EFFECT file should share a helper that labels it FILE. Output options should share one too. It rejects an empty name with a message that also notes "-" means standard output, so `-o ""` fails at parse time. Right now an empty name probably slips through silently or turns into a confusing path error later. Empty strings currently stand for "not given", so a small `givenPath` converting "" to nullopt replaces the hand-written check in serve. Build, apply, edit and demo need to switch to these helpers. That is why this shared file gets them.